The main window's "Sök" page and result list do not work yet. Arkiv › Sök (Ctrl+O) and Tag bort (Ctrl+Delete) do nothing. The same goes for Föregående/Nästa aktivitet (Ctrl+Alt+P/N) and Kolumninställningar (Ctrl+8). The search page shows no activity kinds, programs or courses, and nothing searches at start. Enter on a result row does nothing. Column widths are forgotten between runs, and clearing a large result is slow.

Users need to search the diary, step through and open the hits, remove sessions and keep a column layout they like. Without that, the archive part of the program cannot be used.

Today buildMenus adds mnuiSearch, mnuiRemove, mnuiPrevAct, mnuiNextAct and mnuiColumnPresets with no handler, so they probably stay in m_unbuilt and do nothing. buildPages makes a bare widget for the search tab, and the result tab gets only a layout. The result grid's columns, widths and keys are not handled anywhere here. clearResult calls TOrvelUtilGrid::ClearGrid on m_cplxgrdMain and m_hiddenGrid. That probably works cell by cell, which would explain why it grows with the size of the result.

Most of the work goes into two new parts of TfrmMain: the search-page handling and the result-list handling. This file only wires them in. buildPages calls buildSearchPage on the pgSearch widget, and the constructor calls buildResultGrid once the hidden grid is set up. That call has to come after that setup because the result columns need it. The menu commands get their handlers through the existing addCommand overload with a member pointer: SearchClick, RemoveClick and ColumnPresetsClick. Previous and next share one handler that takes a flag, so I build those two in a loop over false/true. Each is connected by hand to NextPrevActClick(next) under RunGuarded and taken out of m_unbuilt myself, the same way the show items above it are handled.

The page lists have to follow the diary. openDiary runs diaryOpenedLists in its own RunGuarded after the entry refills, so a failure there does not skip UpdateCommandStates or the status text. In Notified, ocNames also calls diaryOpenedKinds and ocPrograms also calls diaryOpenedPrograms. The course notification calls m_searchPage->UpdateSearchCourses. That call is unconditional, so m_searchPage must exist before any notification can arrive. It does as long as buildPages runs before observers are attached, which I still need to check. ExercisesClick now looks at the result of RunModal and calls ExerciseNamesChanged only on Accepted. A cancelled dialog then does not rebuild the titles and rows.

For clearResult I set the data row count to 0 on both grids instead of calling ClearGrid. Shrinking first leaves only one row to empty, however large the result was. I add a comment saying so, because the reason is not obvious from the call.

The layout should remember column widths. RestoreLayout calls restoreColumnWidths before loading the form placement, and SaveLayout calls saveColumnWidths after the m_layoutRestored check. That way a window that never restored its layout does not overwrite saved widths. In eventFilter, a MouseButtonRelease on the horizontal header's viewport of m_cplxgrdMain tells GetVitrakApp()->GridActivityColumns() to ReadWidths, so a width set with the mouse is kept. This case shares its start with the clipboard update and checks the event type again before reading widths. A KeyPress of Return or Enter with no modifiers on m_cplxgrdMain runs openResultRow and returns true so the grid does not handle it too. Enter with modifiers still goes to the grid.

Tests should cover these points. Ctrl+O fills both grids, switches to pgResult and focuses the grid. Ctrl+Delete removes the selected session. Ctrl+Alt+N/P move the selection. clearResult on a large result leaves zero data rows in both grids. Plain Enter opens the row and Shift+Enter does not. A header width changed with the mouse survives SaveLayout and RestoreLayout. ocNames and ocPrograms refresh the search page lists. A cancelled exercise dialog leaves the columns alone.